A task whose type has the top bit set (128 or more) is not read the way its level kind says. A task with no objects-left count of its own should show the objects-left count of its scene for its kind, and the same should hold when the task type carries the top bit. Today the bit can alter the result. The top bit is no part of the level kind and should not change which count a task shows.

The existing test covers kinds 0 through 5 for tasks with no count of their own and expects 5, 5, 7, -1, 9 and -1 from the scene. It also expects 4 for a task that stores its own count, and -1 for a task whose scene is elsewhere. The task type probably packs a flag in its top bit, and the code that maps a task to its kind may compare the whole type rather than the low bits. Under that reading a type of 128|kind misses every kind and falls through to some default. The fix belongs where the kind is derived. That code should mask off the top bit, or keep only the low bits, before anything compares on kind. Special-casing 128 at each call site would leave the same mistake for the next caller. The two-scene diary label also branches on kind 2, and it needs the same masking so that type 130 behaves like type 2.

In the test I add a "high" twin with type 128|kind next to each "k" task in the same stage and scene. For every "k" row I assert that the twin's CountObjectsLeft equals the plain row's count, including the -1 cases. That way the bit changes neither a real count nor a missing one. The "own" and "elsewhere" rows are left as they are, since the bit does not concern them.